Loading an .xlsx file keeps cell values and date detection but drops the cell formats the file's cells carry. A loaded book therefore cannot keep its formatting, for example when it is saved again. Loading should also capture the workbook's cell formats and keep them with the book's sheets.

Right now read_workbook in the xlsx reader header takes only the bytes and a Detail. Its read_styles pass looks at styles.xml only to build xf_date, one DateKind per cellXfs entry, and then discards every other cell-format property. To keep formats, the reader has to parse the full format specs and return them. I'll add an optional BookStyles* out-parameter that defaults to nullptr, so existing callers, Views reads included, keep compiling and don't pay for parsing they don't use. A separate return type would force every caller to change. The header needs core/book_styles.hpp for the new type, and the header comment should mention the new output.

In the implementation, read_styles gets a flag and calls read_cell_formats only when asked. After the sheets are read, book_styles is built from those formats plus the sheets, probably so it can reflect the cells that actually use each format. On the Python side, book_load passes a BookStyles and moves it into SheetList::styles, which sits under the list's lock. A test should load a workbook that has custom formats and check that the formats come back correctly. It should also check that a file with no styles part loads with empty styles, and that passing nullptr leaves the current results unchanged.